The exchange-file writer still draws its geology classification tag data from the old per-page tag headers and the old sections header. The rest of the project is moving to shared record formats and a separate work-files header. The writer should follow that move, so the page headers can go. The numeric check on each classification section's item code must keep working as it does now.

Right now WriteBoringExchangeFile calls GeologyClassCodeTag(i) to get a raw tag template for the section's code field. While walking the section's lines, it compares each line's TagName against TagName(codeTag). If the value is not numeric, it lists the section's start tag once in result.codeList. That template lookup comes from the page-tag headers, and the other files are replacing those with RecordFormat tables, the record codec and work_files.h. So this file has to get the code tag from a record format too.

I'll look up the section with FindGeologyClassItem(i), since a classification section's item code is its last field. The tag is then item->format.FieldAt(item->format.FieldCount()).text. That is a bare tag name, so I compare the line's tag with it directly and no longer strip it through TagName. If the lookup finds no item, codeTag becomes null, and the check is skipped as before. I still need to confirm that FieldAt is 1-based, so that FieldCount really names the last field. A test should pin down that a non-numeric code in a classification section shows up exactly once in codeList, that a numeric code does not, and that sections without a classification item are never reported.